With the tray-only option on, minimising the main window from its own title-bar button under Wayland leaves it minimised on the taskbar instead of hiding it to the system tray. The widget never learns of the minimise. The window should hide to the tray, as it does elsewhere.

When the tray-only setting (sSysTrayOnly equal to "1") is active, AddSysTrayIcon sets up the tray entry for the main form, and the hide-to-tray logic probably reacts to the widget's own window-state change. On Wayland, a minimise requested through the window decoration updates the QWindow's state, but the compositor sends no notice that makes the QWidget see itself as minimised. The tray logic never fires, so the window just sits minimised. My fix is to listen to QWindow::windowStateChanged on the form's window handle. When it reports Qt::WindowMinimized while form.isMinimized() is still false, I set the minimised flag on the widget so the existing path runs. I leave the tray code itself unchanged.

The window handle can be null before the native window exists, so I call winId() first. AddSysTrayIcon may run more than once, so I guard with a dynamic property to avoid stacking duplicate connections. The isMinimized() check keeps a minimise the widget already knows about from looping. A test should check that a WindowMinimized state on the handle leads the widget to minimise exactly once, and that repeated tray setup adds no second connection.